The messages that calendar file import and export show the user are hard-coded English. The file-level ones are the most visible: a file that cannot be read, a file that cannot be written, a chosen path that is a folder, an export target that is the diary itself. Translators cannot reach these texts, so a localized build still shows them in English next to translated menus and dialogs. They should be translatable like the rest of the interface, with the wording unchanged.

Right now the small helpers `Unreadable` and `Unwritable` build a `CIcsError` from a `QStringLiteral` template, "The file %1 cannot be read: %2" and "The file %1 cannot be written: %2". The reasons passed into them are literals too, such as "it is a folder" from `ReadCalendarFile` and "it is the diary itself" from `ExportDiaryToFile`. None of these goes through Qt's translation machinery, so lupdate never extracts them.

These are free functions in an anonymous namespace and not `QObject` members, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works from anywhere. I am using "CCalendarTransfer" as the context so that every calendar-transfer message falls into one group in the .ts file. The same context has to go on the other calendar-transfer strings: the `IcsFault` template, the line checks, the reader's structural faults, the import and export summaries, and the too-many-entries error. Each literal stays whole inside `translate` so lupdate can find it, and the `%1`/`%2` placeholders stay so translators can reorder the arguments. `file.errorString()` already comes from Qt and is left as it is.

The source text of each message must not change, so the English output is exactly the same as before. A test should check that with no translator installed, reading a folder gives "The file <path> cannot be read: it is a folder", and exporting onto the diary's own path gives the "cannot be written: it is the diary itself" message. The .ts files will probably need an lupdate run to pick up the new context.